Tests currently have to mimic the window's CSV checkbox: they wire an uncheck callback to StopCsvOutput and set the checked flag by hand. The step procedure should tell any front end when CSV output and stepping turn on and off, so tests and front ends no longer need this glue.

Today every test that drives MainModule imitates the window. It sets panel.onCsvUnchecked to call module.StopCsvOutput() and, after a successful StartCsvOutput, sets panel.csvChecked = true by hand. The recorded events reflect that checkbox model: "uncheck", sometimes twice when a write failure switches CSV off, then "disable". So the module's state and the panel's state are kept in step by test glue rather than by the module itself. I want the module to report its own transitions to the panel: "csv on" and "stepping on" when output starts and a log opens, and then "csv off" and "stepping off" at the end.

In this test I drop the callback and the manual flag, and expect the full sequence ending with the end-of-file message. Elsewhere, RecordingPanel needs a csvOn field that the module drives. A failed open should emit only "stepping off". After a write error, "csv off" should be reported once, not twice. Tests should pin down these exact sequences.